Today sortool can only report the events a SOR file already stores. Files saved without events give empty event tables and summaries, and nothing can re-run the event analysis with chosen thresholds or measure loss between two points on a trace. I want summary and events to show the events the analysis finds for such files, with a way to opt out. I want resave to be able to replace stored events with fresh analysis. I also want commands to analyze files and to measure two-point, LSA and splice loss, reachable from the main tool and listed in its usage text.

The main entry point compares the command name against each subcommand and forwards the remaining arguments to the matching run function. The usage text in printUsage lists the accepted forms. The run functions for the new analysis and measurement commands are being declared in the shared header. The dispatcher needs two more branches, "analyze" to runAnalyze and "measure" to runMeasure, in the same argc - 2, argv + 2 form as the others. I'm putting them after "events" and before "opm", which keeps related commands together.

The usage block has to match what the subcommands now accept. resave takes either --no-analysis or --analyze, and resave rejects the two together, so I write them as alternatives. summary and events each gain --no-analysis, and I keep their local usage strings identical to the top-level text. The analyze line lists the loss, reflectance and end thresholds. The measure line lists the three modes and the two km positions for a single file. summary --by-fibre still passes only totalLoss to runFibreSummary, so I leave its line without --no-analysis rather than imply that fibre summaries use analysis.

I can't verify the argument handling of runAnalyze and runMeasure from this entry point; that still needs a look. Tests should confirm that `sortool analyze` and `sortool measure` reach their handlers rather than the unknown-command path. They should also check that each usage line matches the text the subcommand itself prints, and that resave with both flags exits with usage status 2.